The name-slots check proves that awkward names (blanks, quotes, markup, hyphens, names that are also table names) survive only the ASP.NET Write All. Classic pages built from the same names are never exercised, and the classic writers put raw table, form and page names into form names and script function names, so a table called something like `q"x` yields pages whose scripts do not parse. Classic Write All of those names should report success, and every page should pass the classic page check with parseable scripts. The ASP.NET run should also cover oddly named reference fields entered through Manage Reference Fields.

Today the classic page writers build script-facing names straight from user text. MasterFormPageWriter and MapFormPageWriter form "frm" plus TableName() and write fn_validate_ and fn_GetRecord_ followed by the bare table name. TransactionPageWriter does the same through NameOf for its table form, its footer buttons and its record fetch function. The report collector and report filter writers take the form name and only strip spaces with Remove(' '). PagePrologue derives the top and left menu click function names by replacing ".asp" in the classic file name, with nothing else cleaned. Any name that is not an identifier therefore lands inside a JavaScript function name or a form name, and the script breaks.

The cause is the same in every writer: no single place turns a name into the part these identifiers are built from. I want one helper, ScriptNamePart, that removes the blanks and then reduces the characters to those of a C# identifier. A second helper, MenuClickFunction, builds the menu handler name from the page file and passes it through JavaScriptIdentifier. Patching each writer's Remove(' ') with more character stripping would let the writers drift apart, and the names must agree across writers. The function a button's Onclick calls has to match the function another part of the page defines, and frm plus the name has to match what the grid and validation scripts refer to. That is also why ReportSectionWriter's link settings, which pass a mapping table name into map page scripts, need the same treatment.

For names that were already plain, stripping blanks first keeps the old result, so those pages should not change. The risk is two different table names reducing to the same script part on one page. Probably that collision is worth checking, but it stays outside this test. The displayed text, such as the form header and the table title passed to WriteFormOpen, should remain the real name. Only identifiers get cleaned.

The test fixture needs an output kind. Kind 1 keeps the existing ASP.NET run, and kind 0 builds the project for classic pages. For the classic case the login page's existing files have to be replaced by a single classic login file, owned as the login page, before LoginPageCreator runs. Otherwise Write All would not have a proper classic login to write.

The classic test opens the project, runs AspWriteAll with scripted answers and message boxes, and logs write errors to a file under the project path. It expects Run to return true and shows the report text when it fails. It then copies the classic _system data beside the output. Finally it checks that there are more .asp files under BaseModule than tables, that every one passes CheckPageFile with no complaints, and that the written scripts parse with exit code 0. That pins the success report, that pages exist for the tables, and that no page or script is broken by a name.

For the ASP.NET run I also want reference fields whose names are not identifiers as typed: "x y", `q"x`, "<i>y</i>" and "Ref-Name". I add them through RefFieldEditor on the master form of the "fields" table, exactly as a user would. The test expects the form to end up with four reference fields and the dialog to show no message. After that it checks for fatal failures before the site is written, compiled and run.